Saving a value to the INI store can lose a change when the file does not exist yet. If two workstations save at the same moment and neither finds the file, nothing serialises them, and the second file put in place silently drops the first one's key. Callers also have no way to change a value based on what is stored now without another desk slipping in between the read and the write. Every save should be serialised whether or not the file already exists. A save that decides to write nothing, or that fails, should leave no new empty file behind.

Right now `IniFile::write` checks whether the file exists. Only if it does does it open it, take the exclusive `FileLock`, confirm with `stillAt` that the file was not replaced in the meantime, and read it. For a missing file it skips the lock entirely, treats the contents as empty and hands `writeBytes` `existed = false`. The whole mechanism depends on a file to hold the lock on, so first creation is the one unprotected case. The exists check and the open are also two separate steps.

I want the missing file to carry the lock too. I'll open with `ExistingOnly`. If that fails while the path exists, it is a real read error. Otherwise I create the file with `NewOnly`. If that fails, someone else probably created it a moment ago, so the loop looks again instead of throwing. After that, both paths share the same lock, `stillAt` and read steps. A separate lock file is an option, but it would add a second locking scheme beside the per-file one. Creating the empty file keeps the existing rule that the lock is held on the file being replaced until `SafeFile` commits.

The new read-modify-write entry point passes the current value, read with `readBytes`, to a callback while the lock is held. A null result means "write nothing", and if the file was only just created I remove it with `Durable::remove`. On a `FileError` or any other exception except `ArchiveBusy` the created file is also removed. `write` becomes a thin wrapper around it. That changes one thing I need to check: a caller passing a null `QString` to `write` would now write nothing. Tests should cover two concurrent first writes keeping both keys, a declined update leaving no file, a failed first write leaving no file, and a replaced file causing a retry.